The video pipeline tests currently set up log capture by hand: each run builds a hidden form for the log, starts a stabilizer worker, wires its log signal and registers it as the global worker. Other test files probably need the same setup. We want the capture done once in a shared test helper, so every suite can check log output the same way without copying worker and form plumbing.

Right now LogFixture does everything itself. In SetUp it lazily creates a static QWidget and calls TheLog.SetupForm on it, clears entries, makes an OpCVThread, connects SignalLogEntry to AddLogEntry and stores the worker in WorkerHolder.thread. This is what lets LogFromThread reach TheLog. TearDown processes events, clears WorkerHolder.thread and resets the worker. The static Texts(level) processes queued events and then filters TheLog.Entries by level. None of this is specific to the video tests, and any other suite that wants to check log output would have to copy it, including the order of processEvents before clearing the holder.

I'll move that lifecycle into a LogCapture type in tests/support. Its constructor and destructor take the place of SetUp and TearDown, and it exposes Texts. The fixture then only holds a LogCapture member and forwards Texts to it. Texts stops being static because it now goes through the member. The QWidget, memory, OpCVThread and WorkerHolder includes are no longer needed here. The helper has to keep the same guarantees. The form is set up only once per process, entries are cleared at the start of each test, queued posts are drained before texts are read and before teardown, and the holder is cleared before the worker is destroyed. I still need to check that existing callers of Texts don't depend on it being static. The existing tests should keep passing unchanged, and that is the check that the capture behaves as before.